A distribution build fails when the builder's folder has no screen-saver settings file (RevOriro.ini) beside it. The builder should carry its own default settings for that case and put them in the set. The saver installed from the set should then find the database installed next to it. Folders that hold a real template, or a bad one, should behave as they do now.

Separately, a build refused by its checks, such as a missing viewer or screen saver or a group name that closes its section, should create no output folder. Today a leftover folder makes the next build ask about it.

Today the saver's settings copy is made by reading RevOriro.ini from the builder's folder with ReadTextFile, rewriting its database line and writing the result into the staging folder. With no file there, the read fails and the whole build stops, and the refusal tests even list "missing template" as an expected failure. The program does not need an outside file for this. A default template can live inside the builder as a Qt resource. Its database line should be a path relative to the settings file, so it needs no install folder and points at main.mdb beside the installed saver.

A resource path starting with ":/" is visible only through QFile, not through our usual text-file reader. So the customising step gets a small readTemplate that branches on that prefix, and a WriteCustomizedSaverSettingsFrom that takes a template file rather than a folder. The "own folder" refusal now names the source's absolute folder. I am keeping the fallback narrow. Only when nothing of that name exists beside the builder do we use the built-in template. A directory, or anything else that exists under the name but is not a file, must still be refused, so the old refusal row becomes "unreadable template" and makes a directory at the template path. I also need to check that the packed-files check no longer counts RevOriro.ini as required. The new run test asserts that missingPackedFiles is empty once the file is gone.

The saver needs a way to turn a relative database line into a real path. SaverDatabaseFile returns the line unchanged when it is empty or absolute. Otherwise it resolves the line against the settings file's folder and cleans the result, which covers "main.mdb", "data/main.mdb" and "../main.mdb". The saver-settings tests pin each of these cases, and also check that ReadSaverSettings keeps the line as written.

In the build-run tests, the built-in case has to be truly built-in. I delete the template from m_bin, clear m_templateSettings, and assert that no file of that name exists in m_bin, KV_BIN_DIR or the program folder. Otherwise a stray copy could make the test pass for the wrong reason. Then, for each target, I install from the set with its setup program: "setup" on a CD-ROM, "Disk1" on diskettes. The installed settings must equal the parsed resource, and the resolved database must be installed/main.mdb. Diskettes install that file, so I open it and read the "Toys" catalogue from CatalogMaster. A CD-ROM set does not put main.mdb there, so the test asserts it is absent rather than pretending otherwise.

For the second problem, RunBuild must run the same checks as CheckBuild before it creates anything on disk. The test covers three refusals: My Computer without KestovarViewer, CD-ROM without Panoscreen, and diskettes with pgName "Acme]", whose error mentions "bracket". For each, CheckBuild must fail, RunBuild must fail with an error naming the cause, and neither the build folder nor its parent "out" may exist. I probably need to confirm that the folder is created only after the checks in RunBuild itself, not just in the dialog.

After a refusal, I restore the program with its owner permissions, or reset the owner texts, and run the build again. It must pass the checks and create the folder, which shows the refusal left nothing behind to trip the next run. The dialog side gets its own test: a CD-ROM build without its programs shows a single message naming Panoscreen and asks no questions.